The basic settings dialog keeps its own hand-maintained list of widget pointers that mirrors its .ui form, and the source file copies each one out of a temporary generated object through a per-form macro. Every widget added to or renamed in the form means editing that list in two places. The dialog should reach its form widgets straight from the generated form, like the other dialogs being brought into line.

Right now TAlapbeallDlg declares nineteen raw widget members (DriveComboBox1, ScanDirEdit, the check boxes, time pickers, memos, buttons), each with a forward declaration in the header. The constructor builds a local Ui::TAlapbeallDlg, calls setupUi, then runs ALAPBEALLDLG_WIDGETS(TAKE_UI_WIDGET) from uiform.h to copy every pointer into a member before the local object goes away. That duplication is the problem: the .ui, the member list and the macro list all have to agree, and nothing catches a widget forgotten in one of them except a null pointer at run time. I'll keep the generated object alive as a member, std::unique_ptr<Ui::TAlapbeallDlg> ui_, created in the initialiser list, and reach widgets through ui_->. Holding it by pointer lets the header forward-declare Ui::TAlapbeallDlg instead of including ui_alapbealldlg.h, so the header only needs <memory>. The forward declaration of QLineEdit stays because TallozClick takes one.

Every use in the source file changes: the connects, the lambdas passing ui_->LabDirEdit and ui_->ScanDirEdit, ReadSettings, the write-back and eventFilter's watched-object check, which I still need to look over. The include of uiform.h goes; whether any other form still uses it needs a look. The same move is happening in the print, prescription and drug choice dialogs. A test should open the dialog and confirm that settings load into the fields, the referral combo keeps its items and index clamping, and OK/Cancel still close it.